When a file command is refused by its use case, for example because a file is damaged or a folder cannot be written, the user gets the program's generic failure handling instead of the refusal's own message. Refusals should be shown as an error dialog carrying their message. Repository and input/output base failures should keep their current handling, and an abort should stay silent.

Today ComandosArquivo::executar hands the work to TratamentoFalhas::protegido and returns true only if the work finishes. Every exception goes through the same general path. A use case that throws an Excecao to say "this file is damaged" or "this folder cannot be written" is therefore treated like an unexpected failure, and the user never sees the specific reason. I will catch the exceptions myself, in order from most to least specific. EAbortar returns false without showing anything, which is probably what protegido did for it as well, so I need to confirm that. ERepositorioXMLError and EInOutBasesError go to TratamentoFalhas::tratar, because store failures close the declaration as they do in every command. Any other Excecao goes to TMsgErro::ExibirDialogo with e.mensagem() as an Erro dialog. Anything left over goes to tratar.

The catch order matters. If the store errors derive from Excecao, they must be caught before the generic Excecao clause, and I should check that hierarchy. The header comment for executar needs to describe the new behaviour, and core/Excecao.h has to be included. A test should import a damaged file and check that exactly one Erro dialog appears and the declaration stays open. It should also check that an aborted command shows nothing.